The desktop maintenance program can export cards as CSV, but users cannot get upcoming jobs into their own calendar apps without the command-line tool. Add a File › Export entry that saves every area's jobs for the coming weeks as an iCalendar (.ics) file.

Today the header declares ExportCards and ImportCards for CSV only, and the File/Export menu has inventory, maintenance and repairs entries. The CLI can already write a calendar for all areas, so the GUI can reuse that path. I'll declare ExportCalendar next to ExportCards, give it its own command id (kCmdExportCalendar, 115, since 113 and 114 are taken by import), and build a forecast from a ListingModel over the default forecast weeks starting today. Then I hand it to WriteCalendar through the same chosen-file export helper the CSV export uses, proposing "<set>-calendar.ics", or just "calendar.ics" when the set has no name.

While touching the header I'll also declare OpenListingWindows. Several places call port_.OpenReportWindows directly, and the listing state should record that it has opened first. A test should check the proposed file name with and without a set name. It should also check that the exported events cover every area for the default weeks, not just the area last chosen.